Every place that loads an optional program module (serial, ODBC, network, print) carries its own hand-written wrapper that loads the module once and keeps the result. The loading helper should remember the entry point, or why it is missing, for the life of the process, so callers need no wrapper.

Today `LoadProgramModule` returns a fresh `TProgramModule` by value. Every caller wraps it in a small function such as `serialModule()`, with a function-local static, so the library is searched once and both the entry and the problem text are kept. The serial, ODBC, network and print sources all repeat that wrapper. I want the caching to live in the helper itself.

A static inside a function template exists once per instantiation. Keying on the `Entry` type alone would merge two symbols that share a signature. So I make the symbol a `const char*` template parameter as well as a type parameter. That needs each `...Symbol` constant to be usable as a template argument, which means it must have linkage. I still need to check how those constants are declared. The file name stays a runtime argument that only the first call uses. That is fine as long as each entry and symbol pair always comes with one file, as it does at these call sites. The lambda takes `fileName` by reference and runs at once, so there is no lifetime issue. Static initialisation is still thread-safe, as it was before.

Tests should pin down three things:
- A second call returns the same object without searching again.
- A missing library or symbol reports its problem on every call.
- Two symbols from one file, such as the network module's web request and datagram socket entries, are kept apart.